The verdict line in the main window always describes the stored figure. When the user has typed or loaded a different figure into Input and not yet checked it, the line still reads as if it were about what they see there. The user needs the line to say plainly when it speaks of the stored figure and not the one in Input, and to drop that note once Input matches again.

Right now every path in VerdictLine writes straight into the QLineEdit. setEnabled and follow call line_.clear() or line_.setText(kWorking), and display sets the text, moves the cursor and emits verdictShown with the raw text. Nothing knows whether Input holds the stored figure, so a prefix cannot be added in one place. I'll route every write through a single private write() that remembers the unprefixed text in text_ and adds a fixed prefix while inputMatches_ is false. Doing it in one spot is better than patching each caller, and a toggle then only needs to rewrite text_. An empty text stays empty with no prefix, so "no sequence stored" still shows nothing. display keeps its fromStart behaviour by saving the cursor position and putting it back afterwards, clamped to the new length. verdictShown should carry what the line actually shows, prefix included.

The main window has to call setInputMatches, and for that it needs to know which sequence the line is about. So I'll expose terms(), which is empty when the line is off or shows nothing. The null build needs the same members as stubs, plus its own definition of the prefix constant. A test should load a sample, change Input, and check that the prefix appears. It should then check that the prefix goes away when Input matches again, and that the empty line never gets a prefix.